The chart view window carries all of its drawing state itself: zoom, integer zoom, cursor position, route/track/survey toggles and the projection. This makes the view hard to test without a live window and mixes display logic with widget code. The picture state and projection should live apart from the window, and the main form should keep setting zoom and cursor the same way it does today.

In the main form, LoadStartupConfig sets the first view's Zoom, IntZoom and RouteOn straight on the TMDIChild. Config1Click does the same with CursorLat, CursorLong, Zoom and IntZoom before it calls CentreButton1Click. RefreshViews, SurveyTrack1Click and the host's FollowFix also write those fields directly. I am moving that state, along with the projection, clip margin and zoom clamping, into a TChartPicture that the view holds as Picture. The goal is for the projection to be testable on its own, without a widget. So every caller has to reach through view->Picture. I could add forwarding properties on TMDIChild instead, but that keeps two names for the same state. Using explicit member access keeps it clear who owns what.

The values written here stay the same: Store.ChartScale, its rounded integer and Store.PresentLat/Long. Only where they live changes. The picture's SetUpProjection now clamps the zoom and cursor itself, so the window must not do its own clamping as well. The other files that touch these fields also need a look. The projection tests should move to the picture level, and the view tests should keep only window behaviour.